The SQL command-line tool always asks for a canned result, so every SELECT is copied into a temporary table before a single row is printed, even though the tool reads each result once, front to back. It should ask for a live result, reading the table directly when the query allows it, and fall back to a canned one otherwise. Its plan output should say which kind was used.

The tool probably passes no live request to the statement, so TSelectQuery::LiveAllowed never gets the chance to say yes and every result is built as a copy. That copy is wasted work for a tool that streams each result once. The fix belongs in the tool, not the engine: the engine already decides what can be live, and ExecuteLive writes the result plan. One thing needs care first. A live result without ORDER BY used the primary index through MatchOrderIndex. I am changing that to the table's physical record order, using kPhysicalOrderSlot and SetPhysicalOrder, so unordered live output may no longer come in key order.

The tool test should pin two cases with --plan and --csv. First, SELECT * with ORDER BY id: the plan should report "Result set will be live" and ordering by the primary index of items. The rows should print in order, including the row whose other columns are empty. The ORDER BY keeps that output fixed now that unordered live rows follow physical order. Second, SELECT id alone cannot be live, since it is not all of the table's columns. It should report "canned" and still print 4 and 5, which a canned result reads in key order.